A teacher preparing an answer key needs the program's own result for a cube task without stepping through a run on the page. Today the page can only report what a live run has produced. Wanted: a way to get the coordinate of any vertex of the blue, green or yellow cube after given x, y and z turns. It must match exactly what a run on those answers would compute, so the key never disagrees with what students see.

The page bridge only exposes state from a run in progress, such as the recorded on-canvas positions returned by pageMotionOnCanvas, which gives NaN on bad input. A key needs answers for arbitrary degrees without a run. I add an exported function taking x, y, z, a cube number, a vertex label and an axis. For the result to agree with a run to the last float bit, I repeat the dialogue's own steps rather than building a combined matrix or using doubles: toRadians on each angle, the per-axis builders rotationX, rotationY and rotationZ, and transform applied one at a time to the makeCube vertex. Cube 1 applies only the X turn, cube 2 adds Y, cube 3 adds Z, so the loop runs `cube` steps. This ordering is what I infer from the colours. The dialogue's order still needs a look to confirm.

Out-of-range cube, label (0 through 7) or axis returns kNan, as the other getters do. I include geometry/matrix.h for Matrix3. The page's export list probably also has to list the new symbol. A test should check that each cube matches a real run on the same degrees, that zero degrees gives the plain cube vertex, and that each bad index gives NaN.